The registration form only works at its designed size. It demands at least 800 pixels of width and a fixed 499-pixel page area, so on a small screen or with large display scaling, fields fall outside the window and cannot be reached. The "Clique aqui para informar sua(s) atividade(s)" link responds only to a mouse click, and Tab skips it. The white-on-grey document labels are hard to read. The form should shrink with its window and still let every field be reached and seen. It should also be fully usable from the keyboard, with colours that stay readable.

Today the constructor puts the `pageCadastro` tab widget into a vertical layout with `setFixedHeight(499)` and a trailing stretch, and calls `setMinimumWidth(800)` on the form. The four pages are plain QWidgets. Every field on them is placed by absolute geometry: frames such as `pnlIdentificacao` at 3,54 and 790 wide, labels and edits by coordinates. Nothing can reflow. If the window is smaller than the design, the form either refuses to shrink or clips fields with no way to reach them.

Rebuilding all four pages on layouts would be the thorough answer, but it is a large rework of hand-placed coordinates and would change the look. Instead I wrap each page in a frameless scroll area. Its content widget has a minimum size equal to what the fields need inside the 800 × 499 page area, which I put at 796 × 472. With `widgetResizable` on, a larger window still fills the page, and a smaller one gets scroll bars both ways. The tab widget becomes `setMaximumHeight(499)` with stretch 1, and the trailing stretch drops to 0, so the page area keeps its designed height at the top of the window but can shrink. The minimum width on the form goes away. Each `montarPagina…` function now builds into the scroll area's content widget, not the page itself. The scroll area takes `Qt::NoFocus` so Tab never stops on it.

Scrolling brings an edge case. A field reached by Tab, Enter or a focus rule may sit outside the visible part of the page. So in `focoMudou`, once the new focus is known to be in the form, I scroll it into view whichever way the focus arrived. Dialogs and popups are already filtered out there by `noForm`, so they are left alone.

The activities link is a QLabel driven by `eventFilter` on a left-button release, with a pointing cursor and a blue palette. The keyboard cannot reach it. I make it a focusable link label whose activation runs `linkAtividadesClick` through `executarProtegido`, just as the mouse path did. It gets small side margins so a focus frame fits around the text, and it goes into the tab order straight after `comboNaturezaJuridica`. The `linkAtividades` branch in `eventFilter` and its `installEventFilter` call then go. `linkEntidadesVinculadas` keeps the filter for now.

For colour, palette tweaks are unreliable under some styles, so backgrounds go through shared helpers: the yellow code mask, the focus colours in `pintarFoco`, and the document labels. The document labels' grey moves from 128 to 118 so white text reaches 4.5:1. The blanket black WindowText palette on the form goes. Instead, after the pages are built and the rules registered, a pass gives controls names, another creates shortcuts and a third adjusts text colours. The legal-nature combo switches to the project's `TComboLista`, probably for consistent behaviour with the other lists. Elsewhere, the main window needs its own F10 menu shortcut, because Alt plus a letter may now belong to this form. Its untitled MDI frame must also stop taking focus.

A test should shrink the form below 800 × 499 and check that scroll bars appear and each page's content keeps its minimum size. It should also Tab to a field below the visible area and confirm the page scrolls to show it. It should check that Tab moves from the legal-nature combo to the link and then to `editEndereco`. Activating the link from the keyboard must call the same handler as a click. Finally, the document labels should report the new grey with white text.